The header that describes TCI stream frames does not match the layout the rest of the code is moving to. Trailing comments in the stream-info struct are padded into wide columns instead of sitting two spaces after the code. The declaration of tci_stream_channel0 is wrapped even though it fits on one line at the wider line limit now used elsewhere. The header should follow the same formatting as its neighbours, with no change to behaviour, so that reformatting the whole tree leaves it untouched and later diffs stay clean.

The header declares TCIStreamInfo and tci_stream_channel0. Its trailing comments are aligned by hand: the three bool flags, length, frameCount and the two peak fields all share one column. The function declaration wraps its last parameter, capacity, onto a second line. The implementation file, the WAV reader and writer, the client delegate and the tests are all being brought to one formatter configuration. That configuration allows longer lines and aligns only the trailing comments on consecutive lines. A header left in the old layout would be rewritten the next time someone formats it, and that would mix noise into unrelated changes.

So I realign the comments the way the formatter does. The three flag comments line up with each other. The lone length comment sits two spaces after its code. frameCount and the two peak comments form their own aligned group. I also join the tci_stream_channel0 declaration onto one line so it matches the definition, which is being joined the same way. Editing by hand to the formatter's output is better than inventing a third style, and it keeps the header consistent with the other files changing alongside it.

Nothing semantic moves. Field order, field types, comment text, the kTCI constants and the function's parameter list all stay the same, so the layout and ABI of the struct do not change. Existing tests, whose table layouts are being reformatted too, should pass unchanged. The useful check is that running the formatter on this header afterwards produces no edits.